The listening checks' descriptions, shown by --list and in the docs, state their thresholds as fixed text: "within 5 s", "at least 3 dB from 10 % to 90 %", "a semitone", "0.1 %", "15 sentences", and so on. The checks themselves read these values from the listening constants. Nothing ties the two together, so changing a threshold leaves the description stating the old number. Each listening row's description should state the value its check actually uses, so that a changed threshold shows up changed. A test should catch any row that drifts from its check.

Today every row in the `Probe::checks()` table carries its "about" text as a string literal. For the listening rows those literals repeat numbers that live in the listening header: `firstSoundBound`, `firstSoundAllowed`, `longTextHeard`, `allowedAfterStopMs`, `stopListened`, `leastLevelDb`, `leastLengthChange`, `leastSemitones`, and `clippedShare`. The 10 % and 90 % ends of a setting's range are not named anywhere. They appear as literal 0.1 and 0.9 in `listenSetting` and `listenOtherCharacter`. The long text's count of 15 is also written twice in the texts header. A threshold edited in one place silently makes the documentation lie.

The cure is to write each number once. I add `lowShare`/`highShare` and `longSentences` constants, and use them where the bare literals were. Then I build the row descriptions from the constants through small formatters in the listening namespace: `number` (a `%g` print), `percent`, `duration` (whole seconds as "N s", otherwise milliseconds), and `semitones` (which says "a semitone" for exactly one). `texts::describe("sentences")` then yields the count from `longSentences`. The listenLongAndStop messages already format `longTextBound` and `longTextHeard` by hand with `/ 1s`, which truncates, so I switch those to `duration` too.

The table holds `const char*`, so the built strings have to outlive it. I make them function-local `static const std::string`s declared before the static table, and pass `.c_str()`. Their initialisation is ordered within the function, so the pointers are valid when the table is built, and they stay valid for the program's life. Another option is to change `Check::about` to `std::string`. That would ripple through every consumer of the field, which would each need a look, and for a documentation concern I prefer keeping the field type alone.

The wording has to survive the formatters. The 5 s and 1 s bounds need whole seconds, or `duration` falls back to milliseconds, which still reads correctly. "%g" prints 3.0 as "3", 0.15×100 as "15" and 0.001×100 as "0.1", and those match today's texts. The pitch row keeps "a semitone" only while `leastSemitones` is exactly 1. I also reuse `lowAgainstHigh()` in the other-character detail so its "10 % against 90 %" follows the shares.

I have not verified that `stopListened` is exactly 2 s and `firstSoundBound` exactly 5 s, so I should check that the text comes out unchanged. The stop row's "needs" column still lists TARV_Stop literally, and that is fine because it is not a threshold.

The test should pin down two things. First, the formatters themselves: 1000 ms gives "1 s", 700 ms gives "700 ms", 0.001 gives "0.1 %", 0.15 gives "15 %", 1 gives "a semitone", and 1.5 gives "1.5 semitones". Second, for each listening row, the test should look up its about text by id from `Probe::checks()` and assert that it contains the formatted value of every constant its check reads. That includes both values for the volume and stop rows, and the sentence count for the long text. Containment rather than equality keeps the test about the numbers, not the prose, so rewording a row does not break it but dropping a threshold does.